Reading a scaled numeric column from a Firebird statement as currency can give a wrong amount, with no error, when the scaled count does not fit the currency range. Such reads should raise EOverflow, the way the field-level and edit-control readers are being made to, instead of returning garbage that ends up in totals and reports.

In IBStatement::AsCurrency, a scaled column with sqlscale of -4 or more is turned into currency by multiplying the raw count by pow10(4 + sqlscale) and handing the result to Currency::FromRaw. Nothing checks that product. A large NUMERIC with scale 0 multiplied by 10^4 can exceed the qint64 range and silently become a different amount. AsInt64 rounds raw / 10^-sqlscale with std::llround, whose result is unspecified out of range. For a negative scale the quotient is smaller in size than the raw count, so it probably cannot overflow there, but I want the same checked rounding the TField paths now use.

I will use Currency::FromScaled(raw, -sqlscale) in AsCurrency. It widens to 128 bits, multiplies up to four decimals and throws EOverflow with the decimal text when the result does not fit. That is better than checking the multiply inline in each caller. AsInt64 switches to RoundToInt64, which also rounds half away from zero, so ordinary results do not change. Tests should check that a scale-0 value too big for currency raises EOverflow, that scale -2 and -4 values convert exactly, and that AsInt64 still rounds halves away from zero.